Text-heavy pages redraw slowly. Every frame re-shapes every string from scratch, even though the same labels are drawn again and again. Pages also paint every element, including those entirely outside the visible area. Drawing text should reuse prior shaping work across frames. Painting should skip subtrees that cannot touch what is on screen. Skipping must not clip text whose glyphs reach slightly past their advance box, nor shadows, strokes, transforms or custom renderers. Scrolling and redrawing long pages should feel noticeably smoother, with no visible difference in output.

Today the text node's drawLine calls QPainter::drawText for each line. When monospaced digits are on, it instead calls drawText for each non-digit run and for each centred digit. Every one of those calls lays out and shapes the string again, and that is the costly part of drawing a string. Across frames the same strings come back unchanged. So I want shaped text cached and kept between frames. QStaticText fits this well: I can prepare it once with an identity transform, the font and AggressiveCaching, and draw it many times. I'll route every drawText call in drawLine through a single drawRun helper.

The cache key must include the font as well as the text. I'll use font.key() plus a NUL separator and then the text, so keys from different fonts and strings cannot run together. It must also be bounded. I'll keep an LRU of up to 4000 entries: a std::list holds the recency order, and an unordered_map points at the prepared QStaticText and its list iterator. On a hit I splice that entry to the front. On a miss I insert it, then evict from the back. One detail matters: drawStaticText positions text by its top-left, while drawText positions by baseline. So drawRun offsets y by -ascent from the resolved font's metrics to keep the baseline at 0, and output should stay the same. The returned reference has to stay valid until it is drawn. Eviction only happens inside get, so that holds, but it still needs a look.

The other half of the work is culling. Element::paint will skip a subtree when its ink rectangle is not visible, and computeInk fills in ink bottom-up. The default inkBounds covers the frame plus the children's ink, mapped through the node's transform. Text can overflow its frame: italics, overhangs and descender tails reach past the advance box. So the text node overrides inkBounds to return its frame outset by 4 on each side, and is not culled while still partly on screen. In the same effort, shapes widen their ink for stroke and miter, shadows widen theirs for blur radius and offset, and canvas renderers report infinite ink, which disables culling above them.

Tests should pin down a few things. Text drawn through the cache must land in the same place as drawText did, baselines included. The monospaced-digit path must still centre each digit in its cell. A repeated draw must hit the cache rather than re-prepare. An element just outside the visible area, whose glyphs or shadow reach into it, must still be painted, while one far off-screen is skipped.